Today, "Checar Conexão" and "Concluir Configuração" in the server database configuration dialog report their outcome in a separate message box. The operator has to click it away before doing anything else. The outcome should show inside the dialog, coloured by severity, so the operator can read it and go straight on.

At present, BtnChecarClick and BtnConcluirClick report through MessageContext().Show with a severity. The cases are an empty path, a successful test, and a failed test with the operator message taken from FLastError. Concluir also refuses when the path was not checked first. Each of these opens a modal box. I will add a word-wrapped, hidden label, LblResultado, below the button row. It sits next to the existing LblMotivo, which already uses the same inline red style. A private ShowResultado(text, severity) helper sets green for info, amber for warn and red otherwise, then shows the label. The header needs the MessageContext include for TSeverity. On success I move focus to BtnConcluir, since that is the natural next step. On failure I keep the Logger error and join the operator message with a single newline, since the label is compact.

The message boxes are also how tests see the results. Tests that count boxes therefore have to change: SuccessfulTestThenCancelStops should see only the yes/no question as a box and read the success text from LblResultado.